The scan filter's callback hands every caller the window a scan was typed into, but the only user ignores it and just takes the text. The callback should carry only the scanned text, so the interface says what it actually delivers and callers don't have to accept a parameter they throw away.

Today CScanFilter takes an onScan of type void(const std::string&, QWidget*). When Filter decides a burst of keys was a scan, it clears text_, stops pause_, records the key in swallowRelease_, and calls onScan_(scan, target->window()). The one caller, in CPanelixDlg::CreateControls, takes the QWidget* without naming it and only passes the text to OnScanElsewhere. So the window is computed and sent but never used. Its presence also suggests the handler should act on that window, which nothing does. I'll drop the parameter from the constructor, from the onScan_ member and from the call site, and I'll update the header comment to say onScan gets each scan's text.

I'm not keeping the parameter as optional or unused. There is no consumer, and a narrower signature is easier to keep honest. Filter still receives target, because deciding which window's keys to hold probably still depends on it. The filtering, the pause timer and the release-swallowing stay the same. I still need to check whether any other code, tests included, builds a CScanFilter with the two-argument lambda, since it would stop compiling. A test should check that a paced burst calls onScan exactly once with the full text, and that the following key release is swallowed.